Data-driven tests that have a single column are declared in the long QtTest way: first the column, then one newRow call per row with the value streamed in. The name and type of the column sit apart from the rows, and every row repeats the same boilerplate, so these tables are hard to read next to the multi-column ones, which already fit on one line through the shared test helper. Single-column tables should read as a compact table, with the head first and then one row per line, while every test behaves exactly as it does now.

In this file, noteFromPlainText_data, whatIsNoRegularFileIsUnreadable_data and saveFailingPartWay_data each call QTest::addColumn once and then QTest::newRow for each case, with a QString or qint64 streamed into it. The same pattern appears in the settings, journal, diary view, skin, report, docs and shell tests. The shared helper header already offers Columns and Fetch for tables with several columns. Nothing equivalent exists for one column, so these tables keep the longhand form.

I'll add a Column<T>(name, rows) template to that helper header. It takes the column name and an initializer_list of pairs of const char* and T. It calls QTest::addColumn<T>(name) and then, for each pair, QTest::newRow(row) << value. That is the same sequence of calls as today, so row names, order and values stay as they are. I could instead reuse Columns with one type and keep the newRow lines, but that removes no line from a table and leaves the repetition in the rows. A braced list of name/value pairs is what makes it read like a table. Taking T explicitly is important. Values such as "folder" are string literals, and they have to become QString in the pair, not const char*. Otherwise QTest would be fed a type that does not match the column, and the test would fail at the fetch. With Column<QString>, the pair's second element is built as a QString. qint64(0) and int(Qt::Key_Backspace) already carry their type.

There are edge cases to check. The NUL-containing row, QString::fromUtf16(u"x\0y", 3), is built before it goes into the pair, so its length of 3 survives. The empty QString() row stays a null string, because it is copied as is. The Cyrillic and emoji literals pass through unchanged. The header needs <initializer_list>, and the comment at its top should show the new form next to the existing examples.

All of the listed test files should change in the same way. The docs test gains clang-format off and on guards around its converted table so the layout holds. I'll also remove the trailing blank line at the end of each test file I touch that ends with one. No new test is needed. The existing data-driven tests pin the behaviour down, because they must still produce the same named rows and pass the same fetches as before.